The test data table `strings` ends in a null entry, but nothing near it says why. A reader might assume every formatter under test gets it. The table should say plainly that the null string is meant only for the stream formatter, so nobody feeds it to the others or removes it by mistake.

The `strings` array holds test inputs: the empty string, short literals, one with a tab, `text`, and finally a `nullptr`. The neighbouring tables, `ints`, `endings` and `host_only`, carry no such special entry. A null pointer given to a `%s`-style formatter is probably undefined behaviour for the host printf, so the null string is most likely used only against the stream formatter. The other loops probably stop before the last element. That split is implicit, and someone could easily add a `nullptr` check elsewhere, or move or drop the entry, without knowing about it.

The fix is a one-line comment on the array. It records that the null string comes last and is exercised only against the stream formatter. I could pull the null case out into its own separate test, but that would restructure the data for no real gain. The comment fixes the intent where the data lives. There is no behaviour change, so no test is needed. Its accuracy does depend on how the loops that consume `strings` treat the last entry, and I still need to check that.